The source tree is formatted inconsistently. Include blocks are not sorted alphabetically (for example, csignal sits ahead of cerrno). Some short statements are wrapped while longer ones are not. Lambdas passed to connect and invokeMethod are broken in different ways from file to file. This makes diffs noisy and reviews harder. The code should be brought into one consistent style that matches the project's formatter settings across the affected sources. Behaviour must not change.

This file is one of several where the layout no longer matches what the formatter produces. The C++ standard includes are out of order: csignal comes before cerrno and condition_variable. In resolve_name, the single-statement if that assigns the ntohl result is split over two lines, although it fits on one. Platform::post keeps its invokeMethod call with the queued lambda on one line. The read notifier's connect in select_events puts the lambda on a continuation line, while other files put a lambda with a braced body on the same line as connect. Rather than patching these by hand and risking drift, I run the formatter over the tree so this file matches the others. The same pass changes other files too: access specifiers are indented by two spaces, conditional chains are aligned, and long calls are rewrapped.

Every edit here is whitespace or include order, so generated code should be identical. The one thing worth checking is the include reorder. Moving csignal after condition_variable within the standard block should be harmless, since these headers should not depend on include order. I still want a clean build and the existing tests passing. No new test is needed beyond confirming that a format check reports nothing further for this file.